When a cached file is wiped, the file is looked up by name again at every step: clearing its attributes, opening it for overwriting, and deleting it. If the name comes to mean another file partway through, or leads through a linked folder, the overwrite or the delete can land on a file outside the cache folder. The wipe should act on the single file it first opened from start to finish. It should refuse any file that really lies outside the folder being cleaned, however that file's entry names it.

Today the Win32 file system exposes `ResetAttributes(path)`, `OpenForOverwrite(path)` and `RemoveFile(path)`. The first calls `SetFileAttributesA` on the name. The second opens the name with `GENERIC_WRITE`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write. The third calls `DeleteFileA` on the name. Each of the three resolves the name separately. The link check in `LinkInfo` therefore vouches only for the handle it was asked about, not for what the attribute reset before it touched or what the delete after it removes. Nothing relates the file to the folder being cleaned, either. An entry that reaches its file through a junction, or through a Unix symlink under Wine, is written as if it lay in the cache.

I plan to replace the three calls with one `OpenForRemoval(path)` that returns an `IRemovalFile`, and to do every step through that file's handle. The handle asks only for `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES | DELETE`, so it opens a read-only file too. The old order of resetting attributes by name before a write open is then no longer needed. `ResetAttributes` becomes `SetFileInformationByHandle` with `FileBasicInfo`; the zero times in it leave the time stamps unchanged. Writing goes through `ReOpenFile` on that same handle rather than through a new `CreateFileA` on the name, so the file being written is the one already checked. `Delete` sets `FileDispositionInfo` on the handle, and the name goes when the last handle closes. `Close` has to release the writer before the main handle. I share read, write and delete so that my own second handle is not refused. I also reject anything whose `GetFileType` is not `FILE_TYPE_DISK`, such as a device or a pipe.

For the boundary I need comparable paths on both sides. `FinalPath` on the open file uses `GetFinalPathNameByHandleA` with normalized DOS names. `ResolvedFolderPath` does the same for the folder, opened with `FILE_FLAG_BACKUP_SEMANTICS` so that a directory opens at all. `FullPath` uses `GetFullPathNameA` and then `GetLongPathNameA`, because an entry may use 8.3 names while the final path never does. Both results drop a `\\?\` prefix, with `\\?\UNC\` becoming `\\`, and lose trailing separators. "C:\" keeps its own separator, since "C:" alone means the drive's current folder. These calls report the length they need, so a small helper retries with a bigger buffer for a few attempts and returns empty on failure. Callers must treat an empty result as "can't tell".

`SameName` compares ordinally without case through `CompareStringOrdinal`, after widening with `CP_ACP`, because that is how the file system compares names. `IsBelow` requires the path to be strictly longer than the folder and a backslash right after the folder. The exception is a folder that already ends in one, like "C:\". So "C:\cache2\x" is not below "C:\cache". Under Wine, `FILE_FLAG_OPEN_REPARSE_POINT` still follows a Unix symlink, and deleting through the handle would then remove the target. The final-path check has to refuse such a file before either write or delete, and I'll note that in comments.

The wipe routine that calls these, the in-memory fake and the path-logging wrapper in the tests all have to move to the new interface. The fake needs a per-file final path, folder links, a way to lock a file against removal, and case-insensitive Windows-like paths with a fixed working folder for relative ones. The caller's exact order still needs a look when I rewrite it.

Tests should pin down the operation order: open first, then the attribute reset, the link check, the write open, the writes and flushes, then delete and close. A read-only file should still be wiped and removed. No write or delete should happen when the final path falls outside the resolved folder, when it is empty, or when the folder itself is a link whose target differs. A case-only difference and a short name should still count as inside. A sibling folder sharing a prefix should count as outside.